Case-insensitive name comparison is implemented separately in several places, and the copies do not agree. Some fold only Latin letters and others fold CP1251 Cyrillic as well. Matching file names, switches, field names and function abbreviations should follow one deliberate rule per kind of word. Readers should not have to guess which private helper does what.

This file carries its own AsciiEqualNoCase. It folds only A–Z, and FindFileNoCase uses it to compare each readdir entry against the wanted name. Other files carry near-duplicates: a service-switch matcher and a DBF field-name matcher fold through cp1251::ToLower, and function abbreviation uppercases only ASCII. The split is real. Names people type, such as fields, switches and functions, should fold Cyrillic too. Protocol-like words should fold only Latin. I want two shared helpers, cp1251::EqualsNoCase and an ASCII one in core/ascii_case.h, instead of one catch-all.

Here I delete the local copy, include core/ascii_case.h, and call AsciiEqualsNoCase. The file lookup keeps its ASCII-only behaviour, and the stat/S_ISREG check is unchanged. Whether a file lookup should also fold Cyrillic is a separate decision that I am not making here.

A test should pin down several cases. Cyrillic pairs, including Ё/ё and Ґ/ґ, must be equal under CP1251 and not equal under ASCII. Strings of different lengths must differ. '@', '[', '`' and '{' must not fold. Latin A must not match Cyrillic А. Both argument orders should be checked.